When a file table's context menu opens, nothing shows which rows it will act on. The rows the menu targets should stay visibly marked for as long as the menu is open, then go back to normal once it closes.

Right now FileTableContextMenu::open builds the menu for the given item set and pops it up at the global position. The table gets no word of what the menu targets, so it draws nothing to tie the open menu to its rows. This matters most when the targets differ from the visible selection, for example a right-click on an unselected row. I want the table to hold the targets while the menu is up. So open tells m_table the items before the popup, and clears them when the menu emits aboutToHide.

The popup is asynchronous, and the table might be destroyed while the menu is still open. So the hide handler holds a QPointer to the table rather than capturing the reference, and it does nothing if the table is gone. The connection's context is the menu, so it dies with the menu. The table itself probably needs a setMenuTargets that stores the set and repaints those rows. A test should check that the targets are set while the menu is open and empty after it hides, including on a dismissal without choosing an entry.